Cancelling a job that has already been handed to a sleeping worker, but that the worker has not yet started, is not handled well. The job should never run: only its done callback fires, its handle is marked done, and the worker goes back to the idle pool. The cancel must also not carry over, so the next job given to that same worker runs normally and is not seen as stopped.

Cancellation is already covered for a job that is running (CancelRunningJobStopsItOnly), but not for the window between handing a job to a worker's slot and that worker waking up. Worker_cancel probably marks the slot's task with Task_stopRequested. I still need to check the worker's wake path. My guess is that it either runs the entry anyway or leaves the stop flag set, so the next job on that slot sees a stale stop request. The worker should test the stop request before it calls the entry. If the stop is set, it calls only the done callback, marks the handle done, clears the flag, and goes back to idle. I prefer this to having Worker_cancel pull the job back out of the slot. The worker may already be waking, and leaving all slot cleanup to the worker avoids a race over who owns the entry.

The test submits "early" to slot 0 and cancels it within the same run. It then checks that runs is 0, dones is 1, the handle is done, idle is back to 8, and Task_stopRequested is clear on slot 0. Next it submits "after", which must land on slot 0 and block in its wait with waitResult -1 (waiting, not stopped). Once released, its wait returns 0 and it gets exactly one done. Finally, both handles must be freeable with Worker_waitAndFree.